The rack faces are handed only the deck and the tuner, so nothing drives source playback through the engine from the rack. The faces need a player over the studio model's engine as well. Every place that builds the rack, this gallery's rack pictures included, has to supply one so the views can reach playback.

Right now the gallery's rack pictures build a StudioView from a RackStudio. They give it a ModelDeck over the model and the tuner face's services, packed positionally as RackFaces{deck, tuner}. RackFaces is gaining a player member, an EnginePlayer built over the StudioModel. So every construction site has to create one and pass it in: this gallery, the recording and studio harnesses, main, and the shell and window tests. With three members, positional aggregate initialization becomes easy to misorder. I'll switch to designated initializers (.player, .deck, .tuner) so each binding is explicit.

Here the player is a local built from *studio.model before the deck. It's declared ahead of the view, so it is destroyed after the view that reads it. The harnesses that hold members in unique_ptrs need to reset the player after the deck and before model shutdown. The include list also needs EnginePlayer.hpp, and I'll keep it sorted. A test only has to show that the rack still renders with the player wired in.